The rent-flow tests read the fake backend's record of create requests straight from its shared members while the dialog's background task may still be writing to them. Other accessors on the fake already copy data under its mutex, but these reads do not. That is a data race. A thread sanitizer can flag it, and on a bad schedule the tests may flake or see a half-built vector. The tests should inspect the recorded create requests, and the list of clouds created on, only through reads that are synchronized with the backend's writes.

FakeBackend keeps a mutex `mu` and already has at least one accessor that takes a `std::lock_guard` and returns `calls` by value. Its `created` vector of CreateRequest and its `createdClouds` vector of strings, though, are read directly by the tests. SuccessAddsThePlaceholderAndCreates, DesktopPresetAsksForTheVNCPasswordOnceAndStoresIt, CustomScriptIsTheOneListed, DialogShowsProviderTextLiterally, PromptRentCreatesWithTheOffersRegion, NameEditedDuringThePreflightIsNotTheOneCreated and PromptAsksAzureWindowsAdminPasswordAndPassesItOnlyToCreate all do this, using `fake_->created.size()`, `fake_->created[0]` and `fake_->created.empty()`.

The create request is recorded by the backend's create callback. That runs on the dialog's task, not on the test thread. Most tests wait on something that happens later, such as `rented_` or `updated_`, so the write usually comes first. Nothing synchronizes that ordering through `mu`, though, so formally it is still a race. CustomScriptIsTheOneListed and NameEditedDuringThePreflightIsNotTheOneCreated are worse. They poll `!fake_->created.empty()` inside `WaitFor` while the worker may be in the middle of a `push_back`. That is a real concurrent read and write on a vector.

The fix follows the existing pattern: add `Created()` and `CreatedClouds()`, each locking `mu` and returning a copy. Returning a copy, not a reference, is the point, because a reference would escape the lock and bring the race back. I could have exposed the mutex to the tests, or handed out a locked view object. Both spread the locking across the tests, and a copy is cheap for a handful of small requests. I also assume the backend's create lambda already pushes under `mu`, like it probably does for `calls`. That still needs a look. If it doesn't lock, the accessor alone fixes nothing.

Next, every test access goes through the accessor. Calling `Created()` several times in one test makes a fresh copy each time. That is fine once the create has finished, because the vector no longer changes. Still, it means `ASSERT_EQ(Created().size(), 1u)` followed by `Created()[0]` is only consistent because nothing else is appended afterward. Taking one snapshot per test would be tidier, but repeated calls keep the edit mechanical and are correct here. PromptRentCreatesWithTheOffersRegion indexes `[0]` without a size assert first. It relies on `WaitFor(!updated_.empty())` having happened after the create. A copy makes that no worse than before.

`CreatedClouds()` has no callers among the tests touched here. It is added so that any test reading `createdClouds` can switch too, and I should grep for remaining direct uses of `createdClouds` and `created` elsewhere in the file. Ideally those members would become private, or get a name that discourages direct reads. That would turn any leftover access into a compile error, though it may not be practical in a test struct.

No new test is needed. The existing tests are the check, and with the accessors they should stay green and come up clean under a thread sanitizer. The assertions themselves are unchanged: resource group, size, image, ports, script contents, name, region and admin password all keep the same expected values. Only the way the data is read moves behind the lock.